Verifying a log inclusion currently works only on already-parsed JSON values. Leaf and checkpoint validation is tied to holding the whole parsed value, because the canonical-time check reads the raw "created_at" or "timestamp" member out of it. We want inclusion verified straight from the three argument texts. The leaf and checkpoint checks should run the same way whether the caller holds a JSON value or has its fields from elsewhere, with identical errors.

Today parse_log_leaf does a closed read through kLogLeafRecord. It then compares leaf_version with kLeafVersion and calls check_canonical_time_member on the json::Value to find the raw "created_at" string and test that it is canonical. The checkpoint parser follows the same pattern with "timestamp". Because the time check needs a json::Value holder, nothing can reuse the version and time rules unless it has that value in hand. The planned text-based verifier will probably read the members itself, so it would hold only a LogLeaf plus the raw string. I'll split each parser in two. The parse step does the closed read and looks up the raw member with raw_string_member. A new check_log_leaf (and check_log_checkpoint) takes the record by value plus a const std::string* and applies the rules. To support that, check_canonical_time_member becomes a thin wrapper over a new check_canonical_time_text that takes the looked-up pointer. This is better than duplicating the rules in the new reader, where the messages would drift.

The edge cases sit in the pointer. A null pointer must still yield "log leaf created_at missing or not a string" with InvalidLogProof. The version check keeps running before the time check, so a bad version reports first as it does now. A test should pin both messages through the old entry point and the new one, and show that they agree. While I'm in log_leaf_canonical_bytes, I'll reserve space for the output string up front. That is a small allocation saving and leaves the bytes unchanged.